IniStore, UiTexts and the work-folder helpers (ChooseWorkFolder, DefaultDataFolder) currently sit directly in the top-level kavio namespace. Everything else in the project lives in its own sub-namespace, such as acquire, imaging, metadata, editor and output. These shared pieces should move under kavio::core so the layout is consistent and the top level stays uncluttered. Every caller should keep compiling, and behaviour must not change. That includes the marker-set tests, which create their own IniStore.

The marker tests build a plain IniStore in several places. One is used to load the seeded defaults. Another, named fresh, lists the sections and keys that were written. A third, named again, reloads what Save wrote. These compile today only because IniStore is reachable as kavio::IniStore from inside the test's namespace. Once the class moves to kavio::core, the unqualified name will no longer resolve from there.

I could add a using-declaration at the top of this file, as the IPTC tests and the atomic-file user are doing with kavio::core::IniStore. I could also write core::IniStore at each use. The other test fixtures and headers touched in this move, such as the editor window and slide window tests and the ToolAdjust test, spell out core:: where the type is used. Since this file sits under kavio, the short core:: prefix resolves, so I'll qualify the four local declarations the same way. A blanket using-directive for kavio::core would hide which names are core types and could clash later, so I'd rather not add one.

The headers that only forward-declare IniStore have to switch their forward declaration to namespace kavio::core too. Otherwise they would declare a second, unrelated kavio::IniStore. Nothing about how sections are seeded, how colours are clamped or how files are saved changes. The existing assertions still pin that behaviour: the 5 set sections plus 50 marker sections, the 3 keys in SET4, and COLOR=255,0,12 after clamping. A clean build of all targets is the real check. MarkerSets::Load and Save probably take a reference to the core type, which still needs a look.